The SDK's web view in the window's view tree shows its page and passes taps through, but nobody can type into it. When a page has a text input and the user taps it, the field may take focus, yet keys from the platform keyboard never reach it. Typed text, backspace and return should go to the page's focused field. Tapping a web view should move keyboard focus from whatever text field was editing. A tap anywhere else, on the game or on another view, should end the web view's turn so that later typing no longer reaches the page.

The window presenter handles the keyboard today only for text fields. syncKeyboard asks the window for its first responder, finds the mirrored e2d EditBox for it through editBoxFor, and has that box open the keyboard. The touch listener hit-tests the window and gives the touch to the game when it lands on nothing, on the window itself, or on the root controller's view. A web view has nothing here that holds the platform keyboard. Even if WebView becomes the tree's first responder (the WebView change teaches it becomeFirstResponder, insertText and deleteBackward), editBoxFor finds no box for it, so typed text goes nowhere.

The platform side delivers keys to whichever E2DOverlayView is first responder under the E2DEAGLView. So I need an overlay view that the presenter owns, one that becomes first responder on the web view's behalf and forwards insertText and deleteBackward to it. I'll make it a nested class, PageKeys, held in a unique_ptr member. It keeps a weak_ptr to the WebView, taken from handle(), so a destroyed web view doesn't leave it dangling. It only forwards while the web view can still be locked. A separate mechanism per WebView would couple the web view to engine overlay classes. Keeping the bridge in the presenter matches how edit boxes are already managed from there. I'll report "UIWebView" as its class name, and canBecomeFirstResponder is true only while a view is held.

In syncKeyboard, after computing the wanted edit box, I'll hand PageKeys the first responder if it is a WebView that the presenter actually mirrors (it is in _mirrors). Otherwise I pass null. With null it drops its reference and resigns quietly, because the tree has already moved on. With a view it attaches itself to the current EAGL view through OverlayHost and becomes first responder. If that fails, it forgets the view. When something else takes the platform keyboard, such as an edit box opening, resignFirstResponder runs while we still hold it. In that case it exchanges out the weak pointer and tells the web view to resign too, so the tree and the platform agree. I use std::exchange so that a re-entrant resign does not forward twice.

Touches need one more rule. A touch that lands outside the first-responder web view and its descendants must resign it, even when the touch goes to the game. Otherwise focus would stick forever, since the game never takes the tree's first responder. So before the game/tree split in the touch listener, I check whether the first responder is a WebView and the hit is not inside it. If so I resign it and call syncKeyboard, and PageKeys then lets go. A touch on the web view itself makes WebView::touchesBegan call becomeFirstResponder. That resigns an editing TextField, and the usual sync path then moves the keyboard to PageKeys.

Edge cases: a web view without a page can't become first responder. A web view being destroyed while it is first responder should clear the window's pointer; the WebView destructor does that. The weak_ptr in PageKeys covers the window between that and the next sync. Window needs WebView as a friend so it can set the first responder.

A test should load a page with an input and give a TextField first responder. It then taps the input and checks that the web view becomes first responder and the field resigns. Next it types UTF-8 text, a backspace, and "!\n" through the platform view, checking the input's value and that Enter fired keydown once, while the field's text stays empty. Finally it taps the game, checks that the web view lost first responder, and checks that further typing leaves the value unchanged.